Closing a combo box's open drop-down list is done by hand in many places: page contents, the global and button panels, and the combo box itself. Each fetches the item list, checks it for null and hides it, and two files keep private copies of the same helper. The combo box should own this, so every caller closes a list the same way. The cleanup should not change behaviour.

Today the combo box only hands out its list through getItemList(), so callers hide it themselves. Page1Content::closeItemLists does this inline for the zone, transpose and first program boxes. GlobalContent::setEditable does it inline. Page4 and ButtonContent each define an anonymous-namespace closeItemList(CustomComboBox&). Inside CustomComboBox, rowChosen and enablementChanged repeat the null check on itemList as well. I'll add a public member, closeItemList(), on CustomComboBox. It hides the list if one exists and chooses nothing. Then I'll route all of these callers through it and delete the two free helpers.

I'm choosing a member over promoting one free helper to a shared header because the null check belongs with itemList itself. A member also lets rowChosen and enablementChanged reuse it. getItemList() stays public, since other code may still need the list. While touching Page1 and Page4, I'll rename their file-local pageTexts arrays to page1Texts and page4Texts so the names differ. That is probably for readability or a unity-style build. The edge case to keep is a box whose list was never created: closing it must be a no-op. A test should pin that down. It should also check that closing an open list hides it without changing the selected item, and that disabling a box still hides its list.